A client that is reading normally can be dropped in the middle of one reply: a long log can push its queue past the outgoing limit, and the state message that follows it then gets the connection cut. A reply's messages should always arrive together.

Today `SendTo` checks `bytesToWrite()` against `maxQueuedBytes` before every message. `Tick` also aborts any socket over the limit. So when one message in a reply is large, the next message in the same reply sees a full queue and the client is dropped, even though it was keeping up. I want the limit checked once per client, before the reply's messages, and then every message written. Keeping the per-message check and simply raising the limit would only move the failure point. The check in `Tick` also goes, since it can drop a client that is still draining a large reply it was just sent. A client that does not read is then dropped the next time something is sent to it.

`Deliver` gathers the distinct recipients and checks each one once. Plain `SendTo` keeps its per-message check. A socket that is missing counts as overfull. The `ours` count uses a computed frame size, because measuring the change in `bytesToWrite` is probably unreliable once the socket is flushing. Tests should cover three cases: a log over the limit followed by a state message reaches the client intact; a client already over the limit is dropped on the next send; idle ticks drop nobody.